Table export to CSV has one fixed output style. Users pasting into spreadsheets with different locale conventions, such as delimiter or decimal separator, cannot get a compatible file. The export should let the caller choose the format, with the current plain comma style still available.

Right now `tableCsv(TableKind)` emits one hard-wired flavour. The material column test relies on it by searching for ",150,20," followed by the keyword from `flow::pipeMaterialName` and a trailing comma. So the current output uses commas as separators and writes the numbers as plain integers. To support locale-dependent exports, the table kind alone is not enough. The caller also has to say what format it wants. I am making the format an explicit second argument rather than hiding it in editor state, because the output then stays predictable at every call site.

The existing behaviour needs a name, which I am calling `CsvFormat::plain()`, so callers and tests can ask for exactly the old output. This test then passes the plain format and keeps checking the same substring. What the test should pin down is that the plain format still writes the material keyword, not the Russian word the user typed, with commas between fields. Other callers of `tableCsv` will probably need the same update, and that still needs a look across the project.